Combining filter conditions with `&` and `|` copies every cell of both chains each time, so building a long condition step by step costs time quadratic in its length. A condition object the caller still holds must never change under them. The goal is for chains to be linked without copying where that is possible, while other modules that read filter cells directly (such as the statement builder) still see a complete, correct chain.

Today the filter-cell code links chains by copying them. `copy_chain` duplicates a chain cell by cell, `has_top_level_or` walks the whole chain to decide whether a side needs grouping in `Q(...)`, and `last_of` walks to the end again. Copying keeps a held condition from ever changing, but the work on each `&` or `|` grows with the length of the chain, so repeated combining is quadratic. The code already hints at skipping the copy when nobody else can reach the chain, but that case is narrow.

My plan is to let a longer chain share the cells of a shorter one. Each head keeps what it knows of its chain: its `tail`, its `length`, whether it `has_or`, and a `share` pointer common to every cell of one linked chain. A head whose cells continue into a longer chain is marked `detached`. Such a head covers only its first `length` cells, and `end_code` holds the code of its own last cell. Readers outside the model layer walk `next` until None, so they must call a new `settleChain` on the first cell before walking. That call gives a detached head its own cells again. Because this changes what `PropertyApi` offers, I bump `PROPERTY_API_VERSION` to 2 and add the entry at the end of the struct. The where renderer calls it first. `cell_init` must drop what a head knows of its chain, `cell_clear` must release the share, and `next_of` must tolerate a NULL `next`.

Tests should check that a condition the caller holds renders the same before and after it is reused in several combinations. They should check that `.next` and cells() exposure still behave correctly, that OR grouping stays correct, and that reinitialising a cell resets what it knew of its chain.